The fast gravity step pays for a sign-aware kick-size sum on every pair, even in the usual case where every mass is positive. We want the lean path to skip that work when no pull is negative. Results must stay identical to the plain step, negative masses included.

In step, each active row gets its pull set to passFactor times its mass, and the table records only whether some position is -0. The AVX2 kernel always adds size(a) into kickSum and the column sums. When no pull has its sign bit set, a positive finite d makes a >= +0, so a itself would do. A NaN a still yields a NaN term, and that row is done again plainly anyway. The kernel cannot know this unless the table tells it. So while filling the pulls I set a table flag, signedPull, checking std::signbit rather than "< 0" so that a -0 pull also counts. I reset the flag each step alongside negativeZero.

The kernel picks a lean instantiation without sign handling when the flag is clear. Careful groups keep the present path. The diagonal's back block is now written with zeros, so no variant reads it undefined. The kicked test should place the heavy body, of either sign, as the last of a whole lean group and run up to 40 bodies. That way both the signed and unsigned lean paths are compared against the plain step.